Rise, transit and set hours for planets are computed by a separate code path from comets and asteroids, and that path is repeated in the object menu, the event-hours lookup, the info text and the body list. All moving bodies should get their hours one consistent way, so every view reports the same times.

Right now EventHours checks whether the key starts with 'P'. If it does, it parses the number after the letter and calls astro::PlanetRiseSet at RoundToHalf(CurrentJD) with the site latitude and longitude. Any other key goes to MovingBodyEvents. ObjMenuSet has the same split, plus a CalcPlanets call afterwards to put the planet table back to the chart moment. FrmPInfo and the info text each repeat the planet call too. I am moving the planet case behind the same moving-body entry point the other bodies use. EventHours then has one branch: it asks MovingBodyEvents and copies rise_h, transit_h and set_h. The rounding and any planet-table side effects stay in one place, instead of every caller having to remember them.

For this to work, MovingBodyEvents has to resolve 'P' keys, which I still need to confirm. The old branch here never checked the parsed body number against the planet count. An out-of-range or garbled key should now come back empty, so rise, transit and set stay at -1. Tests should check three things: a planet key gives the same hours as the old direct call, a bad planet index gives no events, and comet and asteroid keys behave as before.